The project tests check that a saved watermark project loads back the same, but the helper that compares two watermark designs ignores the newer properties. These are the timing, the outline and shadow on text, and the size of a picture watermark. A save or load that drops or mangles any of them would still pass. The comparison has to cover them, so that round-trip tests catch these losses.

compareDesigns today checks position (when asked), visibility and then either the text fields (text, font, style flags, alignment) or the picture fields (name, data, decoded image). Designs now carry a timing, text styles carry outline width and colour plus shadow offset, blur and colour, and pictures carry sizePercent. The writer stores these only when they are in use. The round-trip tests reuse this helper, so none of the new data is actually checked after loading. I'll compare timing with QVERIFY on operator== rather than QCOMPARE, since a QCOMPARE failure message probably can't print a WatermarkTiming. I'll put it beside visible because both kinds of watermark have it.

The colours need care. The writer only stores outlineColor when hasOutline() is true, and shadowColor only when hasShadow() is true. When a style is off, whatever colour is loaded back is presumably the default and need not match. So I compare the widths, offsets and blur every time, and the colours only when the expected style really uses them. sizePercent goes in the picture branch only. The timing tests should then use fullTiming, which sets every field away from its default, so each field is checked.